When the user picks a detector in the setup wizard's detector list, the main screen can go on showing the detector selected before it. Its speed range, letter and threshold slider may belong to the old detector, even after the alignment view is left with End. A click on the gauge then takes its direction from the wrong slider position and sends the wrong threshold. Also, after a detector is renumbered back to 0, both number lists should offer exactly the numbers detectors answer at, not a stale entry. The main screen should always reflect the detector actually chosen.

Today the main list's change handler, cbChange2Execute, sets CurrentDevice->LogicalNumber and calls actOprosExecute when the search succeeded. actOprosExecute identifies the detector, reads its info and state blocks, and draws the speed box only when the state block read succeeds. SpeedDrawn records that. The letter box is drawn from whatever device.Letter holds, and nothing records whether that came from this detector's reading. Picking a detector in the wizard's list, cbStepAddress, probably reaches the record some other way and does not give the main screen the same treatment. After the first poll the refresh can then leave the old speed, letter or slider in place.

I want selection to go through one path wherever it starts. A SelectDetector(number) sets the main list's current item and the logical number, then runs actOprosExecute if the search succeeded. For that, actOprosExecute returns whether anything answered, meaning identify, info or state. A LetterDrawn flag sits beside SpeedDrawn so that the refresh after a poll redraws the letter when the selection could not. The number-setting step uses the same call to make the new detector at 0 the selected one, and falls back to the detector selected before if 0 does not answer. I prefer this to patching the wizard's list handler separately, because the two lists would drift apart again.

The tests need two fixture helpers. RefreshAfterAPoll does what a good poll cycle gives the main thread, without the poll thread. It reads the selected detector's state block, stores it, calls RefreshView and copies Mode to PrevMode. ChooseNumber now lives in the test class that both wizard and number-setting tests share. That lets the main-list ordering test use it instead of its own inline dialog script. FoundNumbers and ListedNumbers compare DeviceFound with what a combo offers, sorted so that list order does not matter.

The main new test finds detectors 3 and 5 and gives 5 speed index 2, letter 6 and threshold step 12. It enters the main screen, refreshes and records detector 3's slider top. Then it opens the wizard and moves the wizard list down to 5 with a key press, and asserts that the logical number follows. After a refresh I expect speed "0.1..1", letter "7", and both imSlider and imStepSlider at SliderTop(12, …) for their zones. I also assert that 5's slider sits lower than 3's, so the later click means something.

The edge case that matters is alignment. Steps 2 to 4 put detector 5 into alignment mode, and End brings back the main screen. There the slider must still be 5's and the speed still "0.1..1". The final check clicks on PaintBox1 halfway between the two slider positions, mapped through the slider panel's global coordinates. That point is above 5's slider, so PendingThresholdStep should be 11. Firing Timer_TresbyClick should then produce exactly one write, addressed to 5, whose first data byte has 11 in its low four bits. That pins the click's direction to the right detector's slider and the write to the right detector.

In the number-zero test I add three checks. The detector is found only at 0, not at 12, and both cbAddress and cbStepAddress list exactly the found numbers. The selection test for the main list also gains a letter assertion, so a failed state read no longer leaves the previous letter showing.